The struct that describes how an LCC archive is built (its name, base name, note, directory and member compression methods, and priority) is currently called a "spec". That name reads as if it were a format specification rather than the layout of one archive. The type, and the helpers and variables that hold it, should be renamed so the name says what it is. Behaviour and the generated seeds must stay exactly the same.

In the fuzz seed generator, main builds LccArchiveSpec values for each pair of directory and member methods, for the prioritised case, and for the names case. It then passes them to buildLccArchive along with member lists. In the test file with the bad-archive rows, a helper named spec(directoryMethod, memberMethod) returns a preset LccArchiveSpec, and archive() and two rows call that helper. The type is probably being renamed to LccArchiveLayout where it is declared. Every user then has to follow, or the build breaks. I rename the local `spec` variable in the seed loop to `layout` and the test helper to `layout()`, so the old word does not hang around. I leave `namesSpec` and `prioritised` as they are because they are only local names.

This is a pure rename. The field names, buildLccArchive's signature, the seed file names and the bytes produced all stay the same. There is no new behaviour to test. The check is that everything compiles, that the existing archive rows pass unchanged, and that the seed outputs stay byte-identical. I still need to grep for any remaining LccArchiveSpec mentions, including in comments and other tools.